Statements that start with a WITH clause are not analysed the way plain selects are. The statement object ends up with no structure for the common table expressions. The CTE name is not registered as a CTE object. Its declared column names are not tied to it. Its body query is never analysed as a subquery. Later FROM references to the CTE name therefore cannot be resolved to the declaration. The statement should turn the parsed WITH list into its CTE structure, analyse each body as a CTE body, and let later table references link back to the name. This should also hold case-insensitively.

The statement class can already link a token to a CTE name through LinkToCteName and can register table tokens. What it cannot do is build its CTE member from the parse tree's list of common table expression nodes. I am adding a BuildCTE method on TCustomSqlStatement. It creates a TLzCTE, records the WITH and semicolon tokens, and returns early when there is no list. For each TLz_Common_table_expression entry it creates a TCommonTableExpression. It marks the name token with kCte, calls InitNameForm on the attribute, and registers the name as a table token. It marks each column token and links it to the CTE name. Entries of any other node type are skipped.

The item is added to CTE->Items before its body is analysed, so a recursive body can find its own name. The body comes from NewSubqueryStatement. It is owned through OwnedNodes, flagged with SetIsCteBody(true), and parsed with this statement as parent. IsCteBodyStatement already exists as a virtual, but nothing could set it. I am adding a SetIsCteBody virtual with an empty default, so only select statements that care need to store the flag. If the maker returns nothing, the item is kept without a body.

The test should pin down several things. Use a probe body that records the flag, injected through SetSubqueryMaker, and reset the maker afterwards. The name token should get DBObjType 2, and the column token x should link to it. The body should be flagged as a CTE body, with the statement as its parent. A later BuildTable on "C" should resolve to the same name token despite the case difference. TableTokens should hold only the declaration "c", and the CTE text should start with "with ".